The same spawn-threads, work-on-this-one-too, join-all loop is copied into band rasterisation, JPEG decoding and PNG encoding. The copies can drift apart and each new parallel step would need another. The thread pattern should live in one place and behave identically everywhere, so parallel work stays simple to add and review.

Today `rasterise` builds a vector of `std::thread`, starts `threads - 1` of them on `work`, runs `work` on the calling thread, then joins them all. `decodeJpeg` and `encodePng` in the image code repeat this loop exactly, with `threads` or `std::min(workerThreads(), count)` as the count. I want one helper, `runOnThreads(threads, work)`, declared next to `workerThreads()` in the pdfdraw header. It takes the work as a `const std::function<void()>&`, so each caller's lambda is passed straight in. A thread pool or async tasks would change when and where the work runs. A plain shared function keeps today's behaviour: the caller is one of the workers, and the call returns only after every thread has finished.

Edge cases keep their current meaning. With a count of 1 or less, no thread is spawned and `work` runs once inline. Callers still clamp the count themselves (`std::min(workerThreads(), bands)`), so that stays their job. With the loop gone, the image file no longer needs `<thread>`. Tests should check that `work` runs exactly `threads` times, or once when `threads` is 0, and that every call has finished before `runOnThreads` returns, including when `threads` is 1 or 0.